The "左对齐" button in the control toolbar has a drop-down arrow that should open the owner's multi-selection menu, which appears when at least two boxes are selected. Today that arrow relies on Qt opening an empty menu of its own and closing it on the spot, which is fragile: the button's own popup handling still runs around the owner's menu. The menu is also placed under the button's left edge, not under the arrow. A press on the arrow should hand over cleanly and place the menu at the arrow's bottom-left.

Right now the constructor gives the align button an empty QMenu and MenuButtonPopup mode, then hooks that menu's aboutToShow. There it closes the menu and emits alignMenuRequested with the button's bottom-left corner. So the owner's menu is raised from inside QToolButton's own menu-popup sequence, at the moment it is about to show a menu that is then closed at once. I expect that to interfere with the owner's popup or leave the button in an odd pressed state, though I still need to check the exact symptom. The point passed is also (0, height), the left edge of the whole button, while the header comment promises the arrow's bottom-left.

I'd rather catch the press before QToolButton sees it. I install an event filter on the button, which the header will declare along with an m_alignButton member. On MouseButtonPress I build a QStyleOptionToolButton with the MenuButtonPopup feature and ask the style for the SC_ToolButtonMenu rect. If the press falls in it, I emit alignMenuRequested at the arrow's left and the button's bottom, mapped to global, and swallow the event so the tool button never opens its own popup. The empty menu stays only so the style still draws the arrow. Presses on the main part of the button pass through, so the action still triggers as before. Asking the style for the rect, rather than hard-coding an arrow width, keeps the hit test right under any style.

Edge cases: the filter only acts on the align button, so any other watched object goes to QToolBar::eventFilter. Every mouse button that presses on the arrow counts, not just the left one. A test should check that a press inside the arrow rect emits alignMenuRequested once with the arrow's bottom-left, that no menu of the button's own opens, and that a press on the main area still triggers the action.